When another program writes the loaded file again, the window keeps showing the old contents until the user opens the file by hand. It should notice the rewrite and load the file again by itself. It should keep the user's place in the list, say quietly what the reload did, and tell screen readers too.

This header is the abstract view interface that WindowLogic talks to. Today it can show lines, the block map and status, and it can block drops while a command runs. It has no way to hear about the file on disk, to ask to be called back later, or to report the scroll position. The logic cannot reload by itself without a way to be woken. So I add pure virtuals. FollowFile(path) starts following a file; an empty path follows nothing. Following covers the file and its folder, because an editor that saves by renaming a new file over the old one shows up only as a folder change. LookAgainIn(delay) is for a file that is still settling. It replaces any earlier request rather than piling up timers. ShowNote(text) shows the reload outcome below the block map with no message box and announces it to screen readers. TopLine and ShowLineAtTop let the logic restore the scroll after swapping in the new block. I need std::chrono for the delay, so I add that include.

Every view has to implement these. That means the Qt window, probably using a QFileSystemWatcher and a single-shot QTimer, the Win32 window with a folder watch on its own thread, and any fake view in the tests. TopLine must return 0 for an empty list. Tests should pin down a few things. Repeated LookAgainIn calls should leave one pending call. An empty ShowNote text should hide the note. A file replaced by rename should still be followed afterwards.